Background threads (robot work, event bus handlers and fan-out, periodic tasks such as the video start) are started in a way that gives callers no error to handle when the system refuses to create a thread. It should be possible to start a named thread and get back an ordinary error saying which role could not start and why. A refused start must run nothing, and tests need a way to refuse or slow starts for chosen roles. Otherwise the robot can hang or die instead of stopping cleanly and reporting the failure.

This test file covers the random source and thread names. The existing name test starts a plain thread, sets its name and reads it back, so naming works. Starting a thread is a separate step, though, and its failure has nowhere to go. A refused std::thread construction probably throws, and nothing at the call sites turns that into a platform::Error. The robot, the event bus and PeriodicTask each start threads this way, and none can tell its caller that a start failed.

I want a single platform entry point that takes a role and a body, names the new thread after the role and returns a platform::Error. I could instead catch the exception at each call site, but then each site would word its own message, and tests would have no single place to refuse starts. With one entry point, a test support type can refuse chosen roles or delay every start. The callers then have to change with it. PeriodicTask::Every returns an error together with its value. The event bus reports a missing fan-out through StartError and does not register a handler whose thread never started. Robot::Start stops at once, without waiting for an interrupt, when its work thread is refused.

The tests should pin down four things. The body runs on a thread other than the caller's. That thread carries the role as its name, checked only off Windows. A refused start gives the exact text start thread "stick loop": Resource temporarily unavailable and never runs the body. Refusing one role does not block another, so a "video loop" start made while "stick loop" is refused still runs. Waits are bounded at ten seconds so that a hang fails the test instead of stalling it.